Several server integration test suites each carry their own copy of the "connect once the server is listening" loop, and some also copy the "read lines until one contains text" loop. The copies drift, for example in connect and read timeouts. Tests should share one helper for each so they behave the same way.

In this test file, a local Connect in the anonymous namespace builds a LineClient against server.Port() with a 2000 ms timeout inside server.WaitFor and returns the last client it tried. The CommandLink fixture calls it in SetUp. Other suites duplicate the same loop. Some use 500 ms per attempt, some wrap WaitFor in ASSERT_TRUE, and some keep a member Connect(). Two suites also copy a loop that reads lines until one contains a given text. I'm moving both helpers into the line client support code, as ConnectWhenListening(ServerProcess&, timeoutMs) and LineClient::ReadLineContaining. The header only needs a forward declaration of ServerProcess, which avoids pulling it into every includer.

Here I delete the local Connect and call testsupport::ConnectWhenListening(server). The existing ASSERT_TRUE(client && client->Connected()) stays. The helper returns the last client it tried even when WaitFor times out, so the test has to check Connected() on it. The helper's default timeout is 20000 ms. I don't pass one, so this suite now gets that default where it used the WaitFor default before, which still needs a look. Apart from that, SetUp and TearDown behave as before.